The benches that drive a window as a user does (the discs bench, the books bench and the loans bench) each set up the running program by hand. Each one writes a temporary program folder and its settings, shows the main window at 1280 × 800, waits for the first display and answers message boxes from a script. Each also carries its own copy of the median and report helpers. The copies can drift apart, and every new bench of this kind would copy them again. The start-up should be written once and shared, with each bench keeping its own wait limit.

In this discs bench, runOne currently does everything itself. It creates a ScriptedResponder, calls registerModules and DB_SETUP, and makes a QTemporaryDir. It writes Dbf, with a trailing slash forced, and Version 7.5 into kestrova.ini. It installs a TAGet cache, builds a TApplication and resizes and shows the main window. It then polls processEvents until firstDisplayDone or 600000 ms, clicks every ribbon button captioned "Discos" and processes events once more. The books bench does the same with "Libros" and a 300000 ms limit. The loans bench also does it with 120000 ms, but it needs the app and the responder afterwards. The median helper is the same in each, and the discs and books benches also share the same ms and report helpers.

I'll move all of this into a shared header, bench_program.h, under a benchprogram namespace. It gets inline median, ms and report, and a Program class that takes the data folder and the wait in milliseconds. A class is better than a free setup function because the TApplication, the cache, the temporary folder and the responder have to outlive setup and die together when runOne returns. The class owns them as members, with the application in a unique_ptr so it is built after the settings are written. The responder is declared first, so it is constructed before anything can raise a box. Program is non-copyable and exposes app() and boxes() for the loans bench. pressRibbonButton keeps the old behaviour of clicking every button with that caption, then processing events.

In this file, runOne becomes a Program with 600000 followed by pressRibbonButton("Discos"). The local helpers give way to using-declarations, so the rest of the bench compiles unchanged. The order of destruction now follows the member order, which keeps the order of the old local variables. To check the change, I'll run the bench and confirm that the discs window still opens and the printed figures keep the same form.